The undo icon looks slightly off. Its arrowhead is heavy compared with the band it ends, and the arch stops just short of the top of the icon area, so it sits a little low next to the other path icons. I want it redrawn so the arrowhead is in proportion with the band and the shape fills its box.

Right now kUndo draws a band that is half an annulus centred at x 4.5, y 3.6, with an outer radius of 3.5 and an inner radius of 2.3. That makes it 1.2 wide. The band is closed by a triangle from x 0 to 3.2 with its tip at 1.6, 6. Because the outer radius is only 3.5, the top of the arch lands at y 0.1 instead of 0, so the path's bounds start 0.1 below the top. The head sticks out 1.0 past each side of a 1.2-wide band, which makes it look heavy.

I'll keep the right end of the band at x 8 and 6.8 and the band width at 1.2. I'll move the centre to x 4.4 and use radii of 3.6 and 2.4, so the outer arc reaches y 0 exactly and the shape spans 0 to 8 by 0 to 6. The head becomes 0 to 2.8 with its tip at 1.4, centred under the band's left end, which now spans 0.8 to 2. Its overhang drops to 0.8 on each side. Each arc pair must stay concentric so the band keeps an even width. If there is a test, it should check the path bounds and that the arrow tip lines up under the band.